The transfer journal view does not always show client, year and setting IDs as they were recorded. Entries can hold these values as text, or as integers too large for 32 bits or for a double, and the columns should show them exactly as written, not rounded or reformatted. The payroll-rows, invoice-rows and source-deleted columns should come from what the transfer record already holds, instead of reading the entry's "ended" line again for each cell or row. The rules for what the columns show stay as they are.

Today the column text treats setting IDs, client and year as plain numbers. SettingText passes setting.id straight to QString::arg and then chains a second arg for the description. ClientAndYear chains two arg calls on record.client and record.year. The row columns go through LazyMovedRows, which asks record.movedRows() the first time a cell needs it and caches the result. CellText builds a fresh one for every call, so each cell on its own can parse the "ended" line again. Only RowTexts shares one across a whole row.

The record's fields are changing so that client, year and IDs keep their recorded form and render through text(), and so that the record exposes payrollRows(), invoiceRows() and sourceDeleted() directly. The parser tests now check numbers written as text and numbers beyond 32 bits, and they check the ended-line row counts as parsed fields. So this file has to follow. I switch SettingText and ClientAndYear to the multi-argument arg with the text() values. That also removes a side effect of chaining: once IDs are free text, a value containing something like "%2" could be replaced by the next arg. With every value supplied in a single arg call, they fill their markers together, and a marker inside a value is not filled by a later one.

With the counts available on the record, LazyMovedRows and the CellTextOf split have no purpose. CellText takes the switch back, and RowTexts just calls CellText per column. I keep MovedText's rule: a count is shown only when the rows were moved, meaning their transaction committed, and the count is present. Otherwise the cell is empty. MovedText now takes the record and still reads record.movedRows().moved. I still need to check whether movedRows() is now cheap or still parses the line. If it still parses, RowTexts calling it from two cells per row brings back the repeated parsing I meant to drop.

The edge cases stay as they are. A record without a start line shows "(startlinjen mangler)" for every column except Time, PayrollRows, InvoiceRows, SourceDeleted and Outcome, because those come from other lines. SourceDeleted still reads "Ja" or "Nei", and Column::Count still falls through to an empty string. A missing count in either rows column gives an empty cell, not a zero.

The tests should cover an ID and a client written as text, an ID beyond 32 bits that must survive digit for digit, and a description or value containing a percent marker that must appear literally. They should also cover committed and uncommitted transfers in the rows columns: empty cells when nothing was moved or a count is missing. Finally, a record without a start line should still show the marker text in the start-dependent columns while its row and outcome columns are filled. RowTexts and CellText should agree for every column of the same record.